The tablet's digitizer report layout is spelled out by hand, byte by byte, in several test files: the mac test helpers, the end-to-end driver test, the SimMouse tests and a benchmark stroke. Each copy has its own field names and its own quirks, such as an inverted key mask or tilt bytes in a fixed order. Any change to the format means updating every copy, and the copies can drift apart. The tests should build reports from named, meaningful fields through one shared description of the format.

Today the mac test helper TabletReport holds the raw fields and Bytes() lays them out by hand. It puts report ID 0x07 first, then big-endian x, y, pressure and threshold, then side, a zero byte, keysLow and keysHigh as an inverted mask defaulting to 0xFF/0x33, and finally tiltX and tiltY. A test that wants key 1 held has to write 0xFE. A test that wants a wheel step has to know which bit of keysHigh encodes it. The same knowledge sits in other test files, and those copies already differ in details like the rest-pressure and in-range byte. I'm moving all of them onto one shared encoder in pipeline/ReportEncoder.h, EncodeDigitizerReport, which takes a pen::DigitizerSample. That way the byte layout is defined once, beside ReportFormat, and each test states intent: keysDown with bit 0 as key 1, wheelStep, sideValue, tiltA and tiltB.

Here I let TabletReport derive from pen::DigitizerSample instead of keeping a separate field struct. That way existing tests keep using a TabletReport with defaults of x and y at 2048 and rawPressure at 1800. The naming is confusing: tiltB is penmac's tilt x and tiltA is its tilt y, so a comment has to say so. The old fields pressure, keysLow, keysHigh, tiltX and tiltY go away, so any test in this suite using them needs rewriting. I still need to check whether the sample's default rest pressure is 1450, as the old threshold was. Bytes() must still return the report ID first, because the HID layer delivers it that way. A test should confirm that a default TabletReport still decodes as a hovering pen with no keys held.